When a saved test session is read to print its questions, malformed content is quietly tolerated today. Empty or non-numeric codes in the question list are skipped. A file whose first line is not exactly the session header simply yields no questions. So a damaged or foreign file can print a different test from the one the student sat, or nothing at all, with no explanation. Such sessions should be refused with a reason that names the problem, while well-formed sessions keep printing their questions in order.

Right now the reader is lenient. For the codes line "12;7;;x;9;" it yields 12, 7 and 9, dropping the empty and non-numeric entries. An empty codes line gives an empty list. A header with a trailing space is treated as "not a session" and also gives an empty list rather than an error. Any of these leads the printer to produce something other than the session, so every one of them should become a refusal that carries a readable reason.

I want one catalogue of hostile sessions with a message fragment for each, shared by the reader's rejection test and by the batch test, which should end with exit code 3 and leave no output file. The catalogue covers these cases. A codes line without its closing ";", or empty, is "troncata". A wrong first line (extra space, lowercase, the old dummy header, an empty file) gives "la prima riga non è". Zero, negative, signed, spaced, empty-in-the-middle or separator-only codes give "non è un numero di quesito". Decimal, exponent, hex, letters and values beyond 32 bits quote the offending token. The reader's existing rejection data just loops over that list.

The accepted cases need re-pinning so strictness does not overreach. "009" must still read as 9. LF-only line endings must keep working. The position line and the two answer lines are not the printer's concern, so "abc", "8.0" and ";x" there must not cause a refusal, and codes "5;4;" give 5 and 4.